The command-line tool has no way to show the checksum the chip maker's tools print for a HEX file, so users cannot check an image against it without a board or the vendor's software. Serial numbering also cannot take an SQTP (.num) file, which lists each part's record and where it goes. There is a further bug: a file-only command run with a port always names "disasm" in its error, even when the command is a different one.

In CheckCommand, a command that reads a file and has no board (onBoard false, file In) is refused when ports are given. Today the message is fixed to "disasm reads a file, not a board". That was right while disasm was the only such command. A new file-only command for the checksum would get the wrong name. So I build the message with Arg and words[0], and it names whichever command was typed. I keep it under N_ so it still gets translated. A test should give the new command a --port and expect its own name in the refusal. disasm should still read as before.

The help text needs an entry for the new checksum command. It takes a FILE, needs --chip, and needs no board. The --serial-list help must also say that a .num file is read as SQTP, where each part's record goes where the file says. Elsewhere I detect that suffix case-insensitively. An SQTP file refuses --serial-at. The rest of the help stays as it is.